Two test files each carry their own identical copy of a helper that encodes a QImage into an in-memory byte array in a given format. Keeping the duplicates in sync is error-prone. Move it into the shared test support so every test uses one implementation.

Right now two test translation units each define an `encoded` function in an anonymous or local scope. Each one opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the requested format, and uses `EXPECT_TRUE` so a failed encode is reported with the format name. The shared test support file already holds `readBytes` and `writeBytes` in the `vlmtest` namespace, and both tests pull `writeBytes` in with a using-declaration. That is the obvious home for this helper too. A fixture base class or a header-only inline copy would be heavier, and neither matches how the existing helpers are shared.

I move the body unchanged into the support source. It needs QBuffer and QImage includes, plus a declaration in the support header, which I still need to update. In both tests I drop the local definitions and add `using vlmtest::encoded`. They may still need QBuffer for other code, so I leave their includes alone. Keeping `EXPECT_TRUE` inside the helper is fine because gtest assertions work from any function called inside a test. The existing tests that call `encoded` should pass unchanged, since the behaviour is the same.